A VMware machine whose SCSI adapter is the LSI SAS 1068 (virtualDev "lsisas1068") is currently given QEMU's SAS 1068 adapter. Linux sees that controller but no disk behind it, so the guest cannot use its drives. It should get a SAS adapter whose disks Linux, Windows and SeaBIOS actually find.

Today ScsiControllerModel maps "lsisas1068" to "mptsas1068". PlaceOnScsi treats that model like lsi53c895a: it keeps targets 0 to 6 on each adapter, shifts units above the adapter's own unit down by one, and spreads the rest over further adapters, so scsi0:9 ends up as target 1 on scsi0-1. The trouble is the emulated 1068 itself. Linux shows the controller but no disk behind it, so the placement around it is beside the point. QEMU's MegaRAID SAS 1078 ("megasas") is the nearest SAS adapter that Linux (megaraid_sas), Windows from Vista and Server 2008 on (megasas.sys) and SeaBIOS all drive. I switch the mapping to it and leave a comment explaining why the 1068 is avoided.

Because megasas is not the LSI parallel adapter, PlaceOnScsi already does not give it the split placement. Only lsi53c895a keeps the 0–6 targets and extra adapters. megasas joins pvscsi and virtio-scsi in taking the unit's own number on adapter 0. The tests should pin down three things. "lsisas1068" maps to "megasas". PlaceOnScsi("megasas", 15) gives {0, 15}. A vmx that uses lsisas1068 with a CD on scsi0:9 yields "megasas,id=scsi0" plus a scsi-cd on bus scsi0.0 with scsi-id=9. The LSI placement loop then covers only lsi53c895a.